Reading a typed value from the registry is duplicated: the string and integer readers each load the document, look up the value, check its kind and throw on a mismatch. Each new value kind would repeat it. I want one shared lookup, with both readers behaving as they do now.

Right now readString and readInteger in Registry each call load(), find the value with findValue under fullPath(key), return nullopt when it is missing, throw invalidType(name) when its kind is wrong, and return either text or integer. Only the expected kind and the returned field differ between them. I'll add a private readValue that takes the kind, does the lookup and the check, and returns a copy of the RegistryValue. Each public reader then picks out its field. A copy costs little here, and it is needed because the document is local to the call, so a pointer into it would dangle.

The header currently only forward-declares RegistryDocument and RegistryValue. The new declaration uses RegistryValue::Kind and returns std::optional<RegistryValue> by value, so it needs the full definition. I'll include the registry document header and drop the forward declarations. Tests should pin down three cases for both readers: a missing value gives nullopt, a value of the other kind still throws, and a matching value returns its contents.